When the NVS partition image is cut out of a whole-flash read-out, the JSON output from dump, verify and content reports offsets only relative to the partition. Users then have to add the partition's start by hand to locate bytes in the original file. The documents should record where the partition sits and give file offsets.

At present, document_head builds a fixed set of head fields: "schema", "schema_version", image size, page count, "trailing_bytes" and "format_version". open_document serializes that head and drops the closing brace so that the writers can append their own fields. Neither function knows anything about the file the image was taken from. Every document kind opens through open_document, so the head is the one place where the partition's position can be stated once for all of them.

I'm adding an optional partition offset to both functions. The declarations default it to std::nullopt, so existing callers and the output for a plain image stay exactly as they are. When it is set, the head gains "partition_offset". The dump, content and verify writers pass their own offset through, and dump and verify also add a "file_offset" next to each "offset". I prefer an optional over a zero default, because a partition that starts at offset 0 of a larger file is still worth reporting. Tests should check that the key is absent without an offset and present when the offset is 0.